This file keeps its own private helper for turning a hexadecimal character into its value. The same logic probably exists elsewhere in the HTTP code. Hex digit decoding should have one shared definition, so the rules can't drift apart and fixes land in one place.

The anonymous namespace holds a HexValue helper. It accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. ParseGroup, which reads one to four hex digits of an address group, is its only caller here. Other parsers in the HTTP layer probably need the same mapping, so I'm moving it to a shared header, http/hex_digit.h, and calling HexDigitValue from it. I'm not keeping a local wrapper around the shared one, because that would just be the duplication again under a different name.

The shared function has to keep exactly the same contract: case-insensitive digits and a negative result for non-hex characters. ParseGroup depends on that with its digit < 0 check. The length check that rejects 0 or more than 4 digits and the shift-and-or accumulation stay as they are. I still need to check every other copy of this helper in the project and switch it over, and make sure <cstdint> types are still available. Tests should pin down mixed-case groups, a non-hex character like 'g' being rejected, and empty or five-digit groups failing.